The notepad can load its note file but has no way to write it back, so edits are lost. Saving should replace the file with exactly the Windows-1251 bytes of the text, with CR LF line ends, and leave no old tail behind. Right now the text-to-bytes step only turns LF into CR LF. A CR LF handed in comes out as CR CR LF, and a lone CR is kept. The paragraph and line separators that a text document uses do not fit the code page at all. A file that loads with LF-only or CR-only line ends should be saved with CR LF. A save that cannot happen, for example because a folder sits at the path, should report why and leave that folder alone.

Today NoteBytesFromText copies the text, replaces every '\n' with "\r\n" and encodes the result with codec::ToAnsi. That is only right when the text holds nothing but LF. A "\r\n" already in the text becomes "\r\r\n", and a lone CR goes out unchanged. The text the editor hands over is a text document's raw text, which separates paragraphs with U+2029 and may hold U+2028. Neither character exists in Windows-1251, so both would be lost in the encoding. There is also nothing yet that writes those bytes to the note file. LoadNoteFile has no counterpart.

I'll change NoteBytesFromText in two steps. First it maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Then it walks the text with codec::LineWalker in LineEnds::AnyBreak mode and writes every closed line followed by "\r\n", while an unclosed last line gets nothing. I still need to check that AnyBreak counts CR LF, lone CR and LF each as a single break. The save tests depend on that. A chain of QString::replace calls could do the same job, but only if the order is exactly right, and the walker probably keeps one definition of a line end across the codec code. The no-break space needs no special handling, because it has a byte in the code page. A row for it guards against anything treating it as whitespace to strip.

For the file itself I'll add notepad::SaveNoteFile(path, text). It returns a codec::FileError and passes the bytes to codec::SaveFileBytes, the same helper WriteOptionString uses for the options line. The header comment there says it replaces the file through QSaveFile, so a half-written note should not be a concern. I still need to check that SaveFileBytes reports codec::FileErrorKind::InTheWay when a directory occupies the path.

The tests need to pin down several things. The save_data rows should show that an incoming CR LF stays one line end, that a lone CR (including a trailing one) becomes CR LF, and that U+2029 and U+2028 become CR LF. In the no-break space row, the byte 0xA0 has to be joined to "b" separately so the hex escape does not swallow the letter. The saveToFile rows write an old file first. Text of "abc\ndef" over an 18-byte file has to leave exactly those 8 bytes, and empty text over "old" has to leave an empty file, which shows the save truncates. Two rows load the old file before saving, the way a start-up followed by a save would. An LF-only file and a lone-CR file must both come back with CR LF. Whether LoadNoteFile already converts CR does not matter, because the save treats a lone CR as a line end either way.

Finally, failedSaveLeavesTheFolder creates a directory named "taken.txt" and tries to save the note there. The save has to fail with InTheWay, and the directory must still be a directory afterwards. That matters more than the error code, since the user's folder must never be replaced.